The MusicBrainz client tests repeat themselves. One test only checks what is sent to the server, which the data-driven lookup test could check on every row. The disc-id test is data-driven for two rows, one of which the lookup already covers, and it works out the expected TOC string with a formula instead of stating it. The file also reads its fixtures with its own helper, like the other test files. I want a smaller suite that still checks the request path, User-Agent, the TOC fallback, rate spacing and the back-off after a 503.

Today the file has two tests that touch the network logic. The data-driven lookup test points MbClient at a local HttpStub, shortens spacingMs to 50 and backoffMs to 300, and checks outcome codes and candidates. It checks timing only when the first reply is a 503, and then only that the gap is at least 300 ms. A separate test, requestsAsMusicBrainzWantsThem, stands up its own stub that always answers 404. With the default spacing and an e-mail set, it checks the discid target, the TOC fallback target, the User-Agent and a gap of at least 950 ms. Apart from the handler, the e-mail and the timing options, that is the lookup test's setup again.

I want to fold those request checks into the lookup test so every row asserts them. The first request always has the same target, so the target and User-Agent checks can run unconditionally. That needs shared.email set to "joe@example.org" in the CddbOptions passed to setOptions. The TOC fallback check only applies when the first reply is a 404, so it goes under that condition. Rows whose first reply is something else still check the first target and the header.

Timing is the delicate part. To check the one-request-a-second rule on every row I have to leave spacing at its default, which the old test's 950 ms bound implies is about a second. The back-off then has to be longer than the spacing, or a 503 row can't prove the pause came from back-off. I set backoffMs to 1200 and require at least 1150 ms after a 503 and 950 ms otherwise, checked whenever a second request was sent. The slack below each nominal value allows for timer granularity. The cost is runtime: every row that makes two requests now waits about a second. I accept that in exchange for dropping a whole test and stub.

For discIdFromLibdiscid, the two-track row adds nothing once the lookup test compares sent.at(0).target against kTwoTrackId, since that id only gets there through mbDiscId. So I keep only libdiscid's own example as a plain test. I also write the expected toc out literally: "1 10 206535" followed by the ten offsets. The old version rebuilt it from the input words with split, mid and join, which is the same rearrangement the code under test does, so a shared mistake could go unnoticed. The submission URL check and the empty-CddbToc check stay.

The local fixture helper built a path under tests/data/musicbrainz and read it. The other test files are moving to a shared golden reader that takes a path relative to the data directory. So here I call test::golden with "musicbrainz/" plus the fixture name and delete the helper. The shared function has to exist in the test support code and resolve paths the same way. I should check the other suites that still have local wrappers, such as the store one, so nothing reads from the wrong folder.

What the tests should pin down after this: the exact first request target with its inc and fmt parameters on every row, and the exact User-Agent with the client version and contact address. They should also pin the TOC-based second request after an unknown disc id, and the spacing bounds, with the 503 bound higher than the plain one. The candidate and outcome assertions stay as they were.